The install benchmark only measures extraction with no installation log, but setup.exe writes a log entry for every installed file whenever the medium names an uninstaller. That means we cannot tell how much logging slows a real install compared with plain CopyFileW. I want an opt-in mode, driven by an environment variable, that times the same installation with per-file logging into the work folder. The summary line should state when logging was active.

Right now the benchmark sums the size of the source files and runs InstallPackageItem quietly against CopyFileW over three passes, keeping the best time of each. It then prints file count, size, the two timings, throughput and the install/copy ratio. Nothing records files, so the benchmark covers only the path without an uninstaller. A medium with an uninstaller adds a log entry per file, and that cost is never measured. I don't want a separate benchmark binary or a command-line argument for this. The usage line is positional and fixed at ARCHIVE SOURCE_FOLDER WORK_FOLDER. An environment variable, YV_BENCH_LOG=1, leaves that contract alone, and I'll document it in the header comment.

I'll create a LogWriter at work + "\\install.log" with a tag of "bench". I'll install it as the current recorder through SetCurrentRecorder only when the variable's first character is '1'. That way the extraction code picks it up the same way it probably does inside setup.exe. The writer is constructed unconditionally. Whether constructing it already touches the file in WORK_FOLDER still needs a look. If it does, that is acceptable for a scratch folder. The timed loop stays as it is. Because the log lives across all three runs, it keeps growing, which roughly matches a long install. The printf gains a trailing %s that reads CurrentRecorder(), so the output reports what actually ran rather than echoing the variable. The check should confirm that the suffix appears only with the variable set and that install.log then lists the files.